An installed copy of the program keeps its settings file in whatever folder it is started from, and it tries to write datalogs beside its own executable. On a system install that folder is read-only, so settings can be lost, and a user cannot choose where settings live. The program should take a --config FILE option (also --config=FILE) to name the settings file, and it should report a missing file name as a usage error. Installed, it should follow per-user configuration and data locations. --help should explain where each file (settings, datalogs, help) is kept.

Today main checks the simulate option, then answers --help and --version through AnsweredWithoutWindow, then hands the remaining arguments to Qt and calls RunProgram(*port, *usb, simulated). RunProgram loads and saves the settings through kConfigFileName, which is a bare name and so is relative to the current folder. The datalog folder and the help file path each work out their own location from /proc/self/exe. Those are two places that look at the executable separately. None of them knows whether the program is installed, and no one can choose where the configuration goes.

The real fix is one resolver, ResolveFilePlaces, that takes PlaceFactsOfThisProcess and an optional configuration override. It returns the config file, the datalog folder and the help file together. In main, my part is to take --config out of the arguments before Qt sees them, resolve the places once, and pass places.configFile into RunProgram. RunProgram stores it on the Session so that the exit paths save to the same file they loaded from. I take the option out of the vector rather than only reading it, because Qt parses what is left and could complain about an option it does not know. I stop at "--" the same way AnsweredWithoutWindow does, so file names after it are left alone.

The option takes two forms: "--config FILE" and "--config=FILE". A missing or empty value gets the message "--config needs a file name. Try --help." and exit status 2, which matches how a bad simulate value is handled. If the option appears more than once, the loop keeps scanning and the last value wins. Both forms are erased, so the loop index advances only when nothing was removed. I resolve the places before answering --help, because the help text is kHelp followed by FilePlacesHelp(places). kHelp therefore ends with a blank line now, so that the Files section starts cleanly.

Some changes have to follow elsewhere. RunProgram gains the configFile parameter. Session gains a configFile member that defaults to kConfigFileName. Both save paths, MnuExit_Click and the signal handler, call MakeFolderFor before SaveConfig, because the per-user configuration folder may not exist yet on the first run. Datalog and HelpWindow take their paths from the resolver too.

A test should pin down how TakeConfigOption treats each input. Both forms should be removed from the argument list. A trailing "--config", "--config=" and "--config" followed by an empty argument should each fail. Arguments after "--" should be left untouched. The last of several occurrences should win. It would also help to check that --help output now contains the Files section.